When a saved game was played against Strong players, resuming it without passing --opponents again should keep the Strong players. It should not quietly fall back to other opponents. A game split across runs has to print exactly what one uninterrupted run prints, or resuming changes the game the player was playing.

The kind of opponents is probably chosen only from the command line or from settings. The saved game probably does not carry it. A run with --resume and no --opponents would then rebuild the game with the default players and no error. The fix belongs with the saved game: it should record the opponents in use and restore them when the game resumes. The main window already knows every change of opponents in setOpponents, so forwarding that choice to whatever keeps the game is the natural route. Having each caller pass --opponents again would not help, because the player should not need to remember it.

The test should play the same 120 seeded clicks two ways. One is a single Strong run. The other is 40 clicks with --opponents strong and --resume, then the remaining 80 with only --resume. Both outputs must match line for line. A second check should confirm that a plain run with seed 5 and the default opponents differs from the Strong run, so the comparison cannot pass by accident.